In Strict mode the interactive converter window works on its own copy of the document. The book is then produced by a separate conversion, so the regions marked, grouped or excluded in the window and its margin choices may not be what the book follows. The window should work on the same converter the run then uses, so the book matches what the user saw and edited. Stopping the run or closing the main window while that window is open must still end the run cleanly rather than hang.

Today, in Strict mode, ConvertOne calls observer_.RunInteractiveConverter(doc, job) and only afterwards calls converter_ or ConvertDocument. The window's page model is therefore thrown away. The worker side will change so that it builds a DocumentConverter, wraps it in a StrictSession, and hands that session to the observer. The GUI then has to run the window over the session. GuiObserver gains an InteractiveRunner that the main window installs, and I give MainWindow a RunInteractive(StrictSession&) that opens an InteractiveConvertDialog with exec() on the GUI thread. While the dialog is open the worker thread waits.

That wait is the awkward part. StopRun cancels the run and then pumps events until observer_->Finished(); closeEvent cancels it and returns with the close pending. If the dialog stays open, the worker never returns and the loop never ends. So both paths need to tell the observer it is closing, so that no new window opens, and then close the dialog if it is up. I keep the dialog in a QPointer<QDialog> interactive_, so a dialog that has already gone shows up as null. The dialog may refuse a reject() until its thumbnails have loaded. For that case CloseInteractive re-arms itself with a 50 ms QTimer::singleShot while the dialog is still visible. Checking the pointer before rescheduling avoids retrying on a dialog that has already closed. I also store the session pointer and clear it together with the dialog after exec() returns.

For tests, the accessors InteractiveDialog() and InteractiveSession() let a test find the open window and its converter. InteractiveSession() returns null unless the dialog is live. A screenshot test can drive a Strict run, mark regions, and check that the run then reaches the book-builder page. A separate test should pin down that closing the window during an open interactive dialog still ends the run.